The inventory service assumes mounted volumes live under the live "/Volumes" folder. Tests that mount simulated drives under their own root cannot use that folder, so their drives are not recognized on every path. The service should use the volumes folder it is given, so simulated worlds behave like real ones.

Today MountedVolumeInventoryService takes a disk utility runner, an image registry, the Disk Arbitration provider and a mounted-volume listing. When no listing is passed, it quietly falls back to a SimulatedMountedVolumeListing built from the environment. Both the detailed path (buildSortedPhysicalExternalDrives) and the core-only bootstrap (detectedDriveFromDiskArbitration) probably decide which volumes count by a fixed "/Volumes" notion. So a SimulatedWorld mounted under a temporary mountRoot yields no drive from the cached descriptions, and tests have had to lean on that side effect.

I'll make the volumes folder a required constructor argument and pass it down to both paths. I'll also stop building a fallback listing and throw on a null listing, as AppPreferencesStore now does for a missing launch-at-login manager, so the fallback can't hide a wiring mistake. Every caller must now supply a folder. In this refresh-flow test that is world.volumesFolder(), so the attached disk sits inside the folder the service watches. A test should show that a drive under the given folder is found, and that passing VolumesFolder::live() for a custom mount root still falls back to the mounted-volume bootstrap.